When a drive node is bound, the EDS file is read and the node is added with no further look at what was read. The dictionary's warnings, such as a SubNumber that disagrees with the sections present, never reach the user. A file that lacks the objects the drive code depends on is also accepted without complaint. Binding should print the file's warnings to standard error once per process, not once per drive. It should refuse, before adding the node, a dictionary that fails the drive-object check.

Today bindDrive logs "Adding new node", then calls network.addNode(nodeId, kEdsFile). That call reads the EDS inside Network and stores the node at once, so the caller never holds the dictionary. There is no point at which I can read its warnings() or run checkDriveObjects before the node is in the table. I want to read the dictionary myself with ObjectDictionary::fromEdsFile for this node ID, report, check, and only then hand it over. Network therefore gets a second addNode overload that takes an ObjectDictionary by value. The path overload forwards to it, so both overloads keep the node-ID and duplicate checks.

Every drive reads the same kEdsFile, so printing warnings per node would repeat the same lines for each drive. I keep a static set of source names behind a mutex and print through errorLine only the first time a given sourceName() appears. The mutex is there because binding could happen from more than one thread. checkDriveObjects probably throws DictionaryError. The existing catch then wraps it with the node ID and where to find the EDS, and the node is not added. The header comment needs to say this. Tests should pin that warnings appear once across two bindings, and that a failing check leaves hasNode false.